Tests sometimes need to start a program, such as the publish tool, with an environment variable set to a particular value or removed. Today the test helpers cannot do this and then undo it, so one test's environment can leak into the tests that run after it.

The shared test helpers offer temp folders, file writing, `run` for starting programs, and `publishTool`. None of them can change an environment variable and put it back afterwards. The simplest route is to change this process's own environment with `setenv` or `unsetenv`, because child processes started in the meantime inherit it. That avoids adding an environment argument to `run` and every caller. I would check that `run` really passes the parent environment through, which it probably does. I will use an RAII object that stores the name and the prior value, if any, taken from `getenv` when it is built. A `std::optional` value lets the caller ask for removal as well as for setting.

In the destructor, a variable that existed before is set back to its old value, and one that was absent is unset. Copying and assignment are deleted so two objects never restore the same variable. The move constructor hands over the restore duty and clears `active_` on the source. The header needs `<optional>`, and the source file needs `<cstdlib>` if it does not already include it. A test should pin down that a child sees the value while the object lives. It should also check that afterwards the variable has its old value again, or is gone if it was unset before.